The event priority set on a port with SetEventPriority has no visible effect on Linux: the thread the port starts on Open runs at default scheduling whatever level was asked for. Levels should map onto the thread's real scheduling: the lowest level to an idle class, a low level to a higher nice value, the normal level to default scheduling, and a top level to real-time where the process is allowed it. Separately, a batch handed over from the event thread must wake a window thread sleeping in its event loop promptly, not leave it waiting for some unrelated event.

Right now the port accepts a priority level through SetEventPriority and, as far as I can tell, just stores it. The thread that Open starts keeps whatever policy and nice value it inherits, so a caller who asks for idle or time-critical delivery gets neither. I also want to lock down a related behaviour. When the event thread hands a batch to the window thread, the window thread may be blocked in QCoreApplication::processEvents with WaitForMoreEvents. If the hand-over only queues the batch without posting anything the Qt dispatcher notices, delivery stalls until something else wakes the loop.

For the priorities, the levels follow the familiar idle, lowest, below-normal, normal and up through time-critical scale. I map them onto Linux primitives. Level 0 becomes SCHED_IDLE, level 1 becomes SCHED_OTHER with nice 10, level 3 becomes plain SCHED_OTHER at nice 0, and level 6 becomes SCHED_FIFO. The thread should set this on itself when it starts, using its own tid. Setting it from the opening thread would race the new thread's start. QThread's own priority setting is not enough here, because on Linux it does not change nice values. Nice is per-thread when applied with setpriority on the tid, and I rely on that.

There are edge cases. SCHED_FIFO fails with EPERM for an unprivileged process, so that failure must not stop Open from working. The most I should do is fall back to default scheduling. Nice values below 0 have the same limit. Levels between the named points still need a sensible choice, and values outside the range need clamping. Each Open must apply the current level afresh, because one port may be reopened after a change of level.

For the wake-up, the hand-over has to post an event, or call the dispatcher's wakeUp, each time a batch lands. It should not set a flag that only a timer later inspects. I still need to check how the existing hand-over path signals the window thread.

The tests pin both behaviours down. The first opens the port and has a peer thread deliver "a" after a short sleep. The window thread then loops in processEvents with WaitForMoreEvents, with a 2000 ms single-shot QTimer as a fallback. The test asserts that "a" arrived and that the wait lasted under 1000 ms, which rules out rescue by the guard. The second test snapshots /proc/self/task before and after Open and requires exactly one new thread. It then pumps until sched_getscheduler and getpriority on that tid match the expected policy and nice for each level. The real-time case runs only when geteuid is 0, and the port is closed between cases.